When the level editor runs in a window, there is no property panel next to the game view. Objects, their types and their components can't be inspected or edited in place, and saving or loading a level has no in-window dialog. I'd like the editor to open a panel beside the view that shows the selected object's transform, its type and its component parameters. The window should widen to make room for the panel and go back to its normal size when the editor closes. Keyboard and mouse input that goes to the panel must not also drive the game view. Headless tests must keep working without any panel.

Right now the editor state builds a scene, makes a LevelEditor with the global file-dialog service, which may be null, and then adds its processes. Nothing gives the editor any on-screen UI. LevelEditor is getting a property window, a dialog-service setter and a focus interface, so the state has to own what backs them. It will hold an ImGui panel tied to the device's window, a DialogService, LevelFileDialogs for the levels folder and packaged level names, and a PanelFocus adapter. It also keeps the view width and height so the window can grow by the panel's width and then shrink back. I'll set this up in an open-tool-window step during Initialize and undo it in a close step. The close step runs first in the destructor, before objects and processes are torn down. When there is no graphics device, which is the case in tests, or when a panel already exists, opening returns early. In that case Panel() gives null and the editor gets no dialog or focus hooks. The global file dialogs still win if they are set, and the panel's own dialogs are only a fallback.

The property window can edit one specific component when a type has several of the same kind, so the state needs an UpdateComponentOfType overload that takes an index, with 0 meaning the first. Tests should pin down three things: the indexed update touches only the chosen definition, Panel() stays null without a device, and closing the tool window puts the original view size back.